The AVX2 routine that picks the key with the largest positive ip is slower than it should be. Each vector's update depends on the previous one through several blends, because the loop carries the running best value and its key together. The inner window loop also does its full work at every distance, even when no lane has a pair of keys that far apart out of order. I want the AVX2 path faster, with exactly the same result as today: the smallest key among places holding the largest positive ip, or kNoKey if no ip is above zero.

Today `best_key_avx2` keeps two per-lane accumulators across the main loop. `best_f64x4` holds the largest ip seen in each lane and `best_key_i64x4` holds the smallest key with that ip. For every vector it builds a `larger` mask, a `tied` mask (equal, above zero, smaller key) and a `better` mask restricted to valid lanes. It then blends both accumulators. A scalar loop over the four lanes applies the same rule at the end. Those compares and blends form a chain from each vector to the next, on top of the prefix-sum chain already carried through `num_f64x4` and `den_f64x4`.

I'll split the work into two passes. In the first pass I write each place's ip into a scratch area and carry only a `_mm256_max_pd` of it. Lanes past `count` are ANDed with the `lanes` mask, so they become +0.0 and cannot win. I put the running maximum as the second operand of the max, so a NaN ip leaves it alone, which matches the old behaviour where a NaN never compared greater. If the horizontal maximum is not above zero, I return kNoKey, as before. In the second pass I scan the stored ips a vector at a time for the first place equal to the maximum. A smaller key holding the same value can only sit within the next `window` places, because keys further on are all larger. So I check just `first+1` up to `min(first + window, count - 1)`. The AVX-512 version already did the max-then-scan split but scanned every place for the smallest holder. I'll give it the same bounded tail so the two paths stay alike.

Why not keep the single-pass blends and just trim them? Tie-breaking on key is what forces the key blend into the loop-carried path. Deferring it to a pass that almost always stops early removes the dependency cleanly. The cost is one store per vector, which does not sit on the chain.

For the scratch area I want to use `c2_f64 + padded`. That only works if whatever allocates `c2_f64` reserves at least twice `padded` doubles. I still need to check that allocation and enlarge it if needed. The first-holder scan reads whole vectors starting at multiples of kLanes. Every such vector below `count` was stored by the first pass, and the padding lanes hold 0, so they cannot match a positive maximum. The scan always ends, because the maximum came from a stored valid place.

In the window loop, for distances above one, I'll skip the accumulation when neither `after` nor `before` has any lane set. Both masks being zero means every contribution at that distance is zero, so skipping is exact. I use `continue` rather than `break`, because a later distance could still have a pair even when this one does not. Distance one is always processed. The reason for skipping is that keys of one bucket are adjacent, so pairs two or more places apart need a bucket of three or more keys, which should be rare.

Tests should compare the AVX2 and AVX-512 paths against a scalar reference on several cases. I want ties at the maximum where the smaller key comes later but within the window. I also want counts that are not multiples of four or eight, inputs where every ip is zero or negative (expecting kNoKey), NaN ips, and buckets of three or more keys so the skipped distances are exercised both ways.